When a many-sorted formula has a countermodel, the relation tables we print are wrong-looking. Each relation is listed over every combination of every element of every universe, so tuples mix universes the formula never puts together. The tables are larger than they need to be and can come out incomplete for no good reason. Universes that nothing in the formula is about also show whatever the solver left in them, possibly nothing at all. Relations should only list tuples of the universes they are actually applied to, and an untouched universe should show a single element.

Right now `readElements` walks the individuals and, for each universe, asks the model whether the universe predicate holds. Every match is named, filed under `byUniverse[u]`, and also appended to a flat `all` list. `readCountermodel` then builds each relation's table by handing `forEachTuple` `arity` copies of `&elements.all`. So a binary relation gets checked on every pair drawn from the union of all universes, including pairs the sorted formula cannot express. That inflates the output. It also makes `table.complete` go false sooner than it should, because the product is far bigger than the meaningful one. And since an element in two universes is pushed onto `all` twice, tuples can repeat.

The formula already says which universes each relation is used at. The new `relationTypings(signature, problem.formula)` collects a set of (relation, argument universes) pairs, the same typings the TFF writer now names `R_A_B`. I'll loop over the typings for relation `r` and take the product of `byUniverse[u - 1]` for each argument. Universes are numbered from 1 here, which is easy to get wrong. `complete` has to be combined across typings with `&&`, so that one truncated typing marks the whole table incomplete. I could instead filter the full product by checking universe membership per tuple. That still enumerates the huge product, though, and it would also accept typings the formula never uses. So I drop `all` entirely.

For universes, `writtenOutSize` now counts only `usedUniverseCount`, and `usedUniverses` marks a universe when the formula mentions it as a predicate, quantifies over it, types a free variable with it, or types a used function's argument or result with it. The encoding probably leaves unused universes unconstrained, so the model may assign them nothing. Rather than read them from the model, I'll give each one a single element `name + "1"` and register no z3 elements for it. No typing can refer to an unused universe, since terms get their universe from variables or used functions. That means the empty `byUniverse` entry is never reached through a relation. Functions and free variables only touch used universes, so they are unaffected.

Edge cases: a relation whose every occurrence has the same typing gets exactly one product. A relation used at two typings gets the union of both products in one table. A typing whose universe came out empty contributes no tuples. Tests should cover a two-sorted formula with a relation over A×B and check that only A×B tuples appear. They should also cover a relation used at two typings, and a declared but unmentioned universe that shows exactly one element named with a "1" suffix.